Two document classes, the asset inventory and the loan document, each keep their own copy of the guarded-save bookkeeping. That bookkeeping is the last-known file version, the lock wait, the save-result and on-change types, and the read/write plumbing. The loan document has drifted into its own result struct and enum. Both should share one implementation so they behave the same and stay in step.

Today AssetDocument holds a platform::FileVersion disk_ and a lockWait_ defaulting to FileLock::kDefaultWait. It aliases SaveResult and OnChange to the platform types. It calls platform::writeGuarded with a Stamp fingerprint. LoanDocument does the same job with a separate diskPath_/diskDigest_ pair, its own SaveResult struct and OnChange enum, and a 64 MB read limit. It converts between its types and the platform ones by hand. Two copies of one protocol invite divergence, so I'm moving it into a platform::GuardedDocument mixin. The mixin owns the known version, the fingerprint kind, the size limit and the lock wait. It offers setLockWait publicly and readGuarded/writeGuarded to subclasses. I'm using a base class rather than a free helper because the state has to persist across calls.

AssetDocument then inherits GuardedDocument alongside QObject and passes FileFingerprint::Stamp and 256 MB to its constructor. It drops disk_, lockWait_, the aliases and setLockWait. saveToFile and readFromFile keep their signatures because SaveResult and OnChange are inherited. The read path must still take the stamp before the bytes, as the old comment warns, and I should check that readGuarded keeps that order. Tests should show that a file changed elsewhere still reports changedElsewhere, that Overwrite still writes, and that setLockWait still applies.